On the credit card page, a region whose decimal separator is not the point makes the inputs misbehave. A balance, rate or payment typed with a point is dropped for its default. The minimum payment written back into its field after each run may not be read as the same amount on the next run. Fields should read the point as the decimal separator in every region. The written-back payment should round-trip, so repeated runs stay consistent.

Today ReadCreditCardInputs takes the RegionalSettings and passes them down to ReadFieldNumberOr and ReadFieldWholeNumberOr. Below those, ConvertCleanNumber returns nothing when the cleaned text has a point and the region's separator is not ".". So the balance, rate, minimum and additional payment fall back to 1000, 5, 10 and 100 whenever a user in such a region types a point. CalculateCreditCard also writes minimumPaymentText with MoneyText2 in the regional format. Probably the next read does not give back the same number, so the minimum drifts or falls back between runs.

I mean to make the point the decimal separator everywhere. ConvertCleanNumber loses its region check, so the readers and ReadCreditCardInputs no longer need the region parameter. The written-back payment then goes through FieldMoneyText, which formats text the field reads back as that number. I'm not making the reader accept the regional separator, because then the read would depend on the region.

The mortgage and compound readers share the number helpers, so they change together. Mortgage's write-back also moves to FieldMoneyText, and the header comments change to say fallback happens past the double range. Rounding half to even and the 64-bit fallback stay.

Tests should pin down two things. A pointed value must read correctly under a comma region. The text written back for the minimum must re-read to the same two-decimal amount. That includes refusals, where the text is still written.